The book modes exist as bare numbers (0 off, 1 random, 2 best, 3 worst, 4 prefer) and as separate word tables in the UCI option handler and the menu. If one place changes, the others can silently disagree, so the UCI "BookMode" option, the menu and the book command could stop matching. The UCI handler also carries its own whitespace test and its own game-history compaction. Separately, when a UCI interface drives the engine, promotion letters in moves must come out lower case (e7e8q), as they already do under xboard, and this must not depend on earlier console state.

Right now the UCI front end holds its own copy of the book modes. BOOK_PREFER is 4, and a small BOOK_MODES table maps "prefer", "best", "worst" and "random" to 4, 2, 3 and 1. UciGo writes bookMode as bookChoice or a literal 0, and StartUci compares bookMode with 0 to decide whether a book command given before "uci" turned the book off. The book probe switches on the same literals 1 to 4. The xboard command sets bookMode = 4, and the menu keeps a third list of the same words. Nothing ties these copies together, so one edit can break the others without any error.

I want one definition in records/book.h. That is a BookMode enum, stored as int16_t to match bookMode, with BOOK_MODE_OFF through BOOK_MODE_PREFER at the numbers already in use, since config files store the number. Next to it go a BOOK_MODE_COUNT and a bookModeName table indexed by mode. The UCI option handler then loops from BOOK_MODE_RANDOM up to BOOK_MODE_COUNT and compares each value with bookModeName[m]. Starting at RANDOM and not OFF keeps "off" out of the accepted BookMode values, so the option still takes exactly prefer, best, worst or random, and the error text stays correct. The order of the checks changes, but the words are distinct, so the result does not. I keep the enum numbers unchanged instead of renumbering, because saved settings depend on them.

The enum's underlying type is int16_t, while bookChoice is an int. So in UciGo and StartUci I cast explicitly with int(BOOK_MODE_OFF) and int(BOOK_MODE_PREFER), so both arms of each conditional have the same type before the int16_t store. For the menu, the clamp now reads menuBook < BOOK_MODE_COUNT, not <= 3 with a fallback to index 4. For values 0 to 4 it shows the same word as before, and anything outside that range still reads "prefer".

While I am in this file, I will drop the local IsBlank in favour of the shared IsWhiteSpace from records/words.h, which the console front end will use too. MakeRoomInHistory keeps its quick return when there is room, and otherwise calls ForgetHistoryBeforeLastIrreversible from position/board_edits.h. That helper needs a careful look. It has to do what the inline code did: return false when lastIrreversible is 0 or less, move the entries from lastIrreversible onward to the front, rebase each entry's lastIrreversible with a floor of 0, lower historyTop by the same amount, and reset lastIrreversible to 0.

On promotions, StartUci sets the XBOARD flag so that output is machine-readable. From now on it also sets lowerCasePromotion to true, just as CmdXboard does for "xboard". CmdXboard's "off" branch and RunConsole will clear it, so the setting always follows the current mode and never what happened earlier in the session. Since position/notation.h is already included here, no new include is needed for that.

Tests should cover these points. Each BookMode word should give the same bookChoice number as before, and an unknown word such as "off" should give the info string. "go" with OwnBook false should pass bookMode 0. A "book" command before "uci" that picks a mode should be kept, and one that picks off should turn the book off. A bestmove that promotes should print a lower-case letter under UCI. A long game with no captures or pawn moves should still be compacted, or refused, at the half-move limit exactly as before.